Saving a group's PDF from the main window can overwrite the group's own data: if the chosen file is the open assessment sheet, the last layout or the shared-data file, it gets replaced by a PDF. The window should refuse this, as the command-line export already does for its inputs.

The command-line PDF export already refuses to write over one of its inputs. It does this with a file-local SameFile helper that compares canonical paths and then falls back to stat, matching st_dev and st_ino, which catches hard links and bind mounts. The window's acSavePdfExecute relies only on the file dialog's "replace?" question, so a user can confirm and destroy FSheetFile, FState.LastMaketFileName or FShared.DefaultFileName(). I don't want a second copy of this comparison in the UI. So I move it next to WriteFileAtomically as the shared IsSameFile, declared in the text_encoding header, which needs sys/stat.h and QFile. The command-line code then calls that instead of its own helper.

In the window I skip empty names. A file that doesn't exist yet is never the same file, so a new output name passes. On a match I show a critical message and return before anything is exported. For the test, the fixture's sheet has to become a copy in the temp dir. The test then sets output to the sheet and checks three things: exactly one message containing "PDF записується в інший файл", and the sheet's bytes unchanged. The stop test's file count now has to allow for the sheet.